The console message presenter still applies command-line policy itself: it hides information messages and auto-answers questions. Now that transfer outcomes reach the console transfer view directly, the presenter should just display every message and actually ask every question.

Today `CConsolePresenter::Present` prints OK-only information (or icon-less) messages to `m_out` only when `m_showInformation` is set. Other OK-only messages go to `m_err`. For any question it returns the "yes" answer when `m_assumeYes` is set, without prompting: `kYes` for yes/no/cancel, `kOk` otherwise. That made sense while the transfer reported completion and failure through message boxes. Now `CTransfer` tells its view through `OnCompleted` and `OnFailure`, and `CConsoleTransferView` decides through `tellCompletion` whether completion is printed. The line-ending presenter wrapper and the presenter scope also go away.

Keeping both flags would spread one policy over two places, so I drop them. Information messages then always go to `m_out`, and the prompt, read and EOF path stays as it is. I still need to remove the members and constructor parameters in the header and update every construction site. Assume-yes probably has to be honoured where the CLI decides whether to ask about a transfer at all.

Tests should check three things. Information and icon-less messages always reach `m_out`. Other icons reach `m_err`. Questions always write the prompt and read from `m_in`.